Pressing Start on the burn sheet for a disc with subtitles freezes the sheet while the subtitles' fonts are checked, because loading fonts can take long. The check should run without blocking the sheet, and Cancel should be able to drop it. The test helper that presses Start and waits for the result must keep working once the start can pause for that check.

The test helper startAndWait calls startBurnAction and, when the result is empty and the burner is running, serves events until productionEnded arrives. Once the font check moves off the main thread, startBurnAction can return nothing while the check is still under way. At that moment the burner is probably not running yet, so the helper would take the empty result as "stopped at the sheet" and return too early. Its test would then assert against a start that has not finished. I have the helper wait while isCheckingFonts() is true, processing events with WaitForMoreEvents, and give up after 60000 ms. If the check is still running after that, it records a failure.

After the wait, the existing branch takes over. If the start goes on and a road begins, serveUntil catches its end. If the start is refused after the check, productionEnded has already set `ended`. The doc comment needs a sentence saying that a start which checks fonts goes on once the check is done. A test should confirm that a disc with subtitles still gives its result through this helper, including the "Continue Burn" and "Stop Burn" answers.